The sysop's players list shows each fleet's stored name, which is upper-cased and cut to 20 characters. It never shows which caller actually owns the record. Now that two callers whose names cut alike can get distinct stored names, the sysop needs to see each record's owner in the list. That owner is the whole name as the drop file gave it, or an unknown marker for a record nobody has claimed. I also want to be sure that a stored name containing a control byte still shows its score.

Today players_list prints a header ending in "Fleet   Refreshed". Each player_line ends with the afloat/ruined word and day_text of the record's day key, with nothing after it. Callers' whole names are now kept alongside the records, probably through the new names file. So I add a Caller column. The Refreshed text gets padded to a fixed width so the column lines up whether the day reads "03-15-94" or "never". After it comes the owner's whole name. If the record has no recorded whole name, a record nobody has claimed, the column shows "?". The name goes through printable_text and cp437_to_utf8, just as stored names are already shown as "EVE_[2J", so a control byte can't reach the sysop's terminal.

The existing test's expected header and rows change to carry the new column. Its three players have no names file, so each row ends in "?". I also want a test for a name stored with an escape byte in both the players and scores files. It should check that the list still finds that record's score. That pins down that the lookup still finds the score of a stored name holding a control byte. The expected row reads "EVE_[2J" with score 120 and 3 shots. Other tests around name files, the visit log's whole names, and season moves change alongside this, but they are not in this file.